When saving, merging, importing, exporting or "save as" fails in the editor, the user sees only a generic error box such as "save failed" or "merge failed". It never says which file was involved or why the system refused it. A full disk, a permission problem, a directory or FIFO sitting where the file should be, and a missing path all look the same. Each failed file command should also tell the user the concrete reason for that failure, and only that failure's reason. Without it, users cannot tell what to fix.

Today each file command in this shell file calls into the database layer and checks for a nonzero result. SaveToPath shows SaveFailureText, MergeCommand shows TextMergeFailed, ImportCommand shows whatever text ImportFile returns, and ExportCommand shows TextSaveFailed. SaveAsCommand just returns CommandFailed. The low-level writers and readers probably know the errno or the file type that caused the failure, but none of it reaches the user. The tests now expect the dbfile layer to record a last failure with a path and a reason string, such as "is a directory", "is a FIFO" or "Permission denied", through ClearFileFailure and LastFileFailure. So the shell needs to surface that record.

The record is global "last failure" state, so it has to be cleared before each operation. Otherwise a stale reason from an earlier command could be shown for a later one. I clear it right before db.save(), merge, ExportTextFile and SaveDatabaseAs. After the existing message box I call a shell helper, ShowFailureReason, which probably puts the reason in the status area. I don't fold the reason into each message box because that would mean changing every caption and text. A separate status display keeps the existing messages intact and gives one place that all commands share, including OpenDatabaseFile in the window code. The CLI does the same through its own ReportFailure wrapper.

ImportCommand calls ShowFailureReason but does not clear the record itself. I need to check whether the code before it in that function, or ImportFile, already clears it. If neither does, the import path could show an older reason. SaveAsCommand had no message of its own, so there the reason is the only new feedback. I assume SaveDatabaseAs already reports its own error, but that still needs a look. ShowFailureReason should do nothing when no reason is recorded, so failures that don't set one stay quiet.

For tests, the dbfile tests should pin down that every writer records the target path and a non-empty reason at each failing step. They should also check that FIFOs and directories give "is a FIFO" and "is a directory" and are left untouched. On the read side, missing, non-directory, device, socket, permission and wrong-type inputs should each give their exact reason, and merge should report the same reason as the check for every input except the wrong-type one, since merge takes any type.